The Boids effect registers its Red, Green, Blue and Alpha variables with no description. Anyone browsing or editing the effect's parameters can't tell what each one does or what range it takes. Each should carry a short plain-language meaning, matching the other colour-drawing effects.

Right now the Boids constructor sets all four colour components to 1 and registers them with registerVariable, passing only the pointer, name, kNoTable and Variable::kFloat. No meaning string goes along, so any place that lists parameters has nothing to say about them. Elsewhere registerVariable now takes a fifth argument, and Smoke, GridExp and the shared registerColour helpers are picking up the same colour wording. I'll use the identical strings here: "red of the colour it draws with (0–1)" for Red, and the shorter "green/blue/alpha of the colour (0–1)" for the rest. That keeps the help text consistent across effects.

I could move Boids onto a shared registerColour helper instead. But those helpers sit in an anonymous namespace in other files, so the smallest change is to add the argument inline. Default values and registration order stay as they are. A test should check that each of the four Boids variables reports its expected meaning string and still defaults to 1.